Programs built on this UI layer have no way to act on a key pressed inside a particular control. Today the only hook is a window-wide shortcut, and it turns a bare key into a menu item no matter which control has the focus. A file list, for example, cannot claim Delete, F2, Ctrl+A, Shift+F10 or the context-menu key without also stealing Backspace or Delete from the path edit box beside it. The program should be able to name a key, the exact modifiers held with it, and a control (or any control of a window). Such a key should reach the program as an event saying which control had the focus, and the control should never see it, down or up. Every other key should behave as before.

Right now DispatchOne hands each message to TakeShortcut first. Anything that function does not claim goes through NoteRawMessage, TranslateMessage and DispatchMessageW. A Shortcut record holds only a window, a virtual key and a menu item. It ignores modifiers and ignores which control holds the focus, so a key registered there is lost everywhere in the window. That is exactly the problem for keys like Delete or Backspace, which must keep working in edit fields.

I'll keep a second table of registrations, each holding a window, a gadget, a key and a modifier set, and check it in DispatchOne right after TakeShortcut. I could have extended Shortcut instead. But shortcuts become menu events, and what I need here is a separate event kind that reports the key, the modifiers and the focused gadget. Mixing the two would muddy AddKeyboardShortcut's contract. So EventKey and the Key and Modifiers fields go into Event, along with a KeyModifier bit set.

To find the gadget, I take the root with GetAncestor(GA_ROOT), map it to a window number, and then walk up from m.hwnd through its parents until I reach the top-level window. At each handle I look through Gadgets() for a match. That walk matters because the focus may sit in a child window the control created itself, such as a list header or the edit field of a combo box, and that should still count as the control. A registration with gadget 0 matches any focus in the window, including the window itself, and in that case the event carries whatever gadget the walk found, or 0.

Modifiers have to match exactly, so Ctrl+A and Ctrl+Shift+A stay distinct. HeldModifiers reads GetKeyState for Shift, Ctrl and Menu. I'm also exporting it so callers compare modifiers the same way. There is one catch: a posted WM_SYSKEYDOWN may carry Alt in bit 29 of lParam while the thread's key state does not show it. So in that case I OR ModAlt in from the message itself.

Swallowing the key down is not enough. If WM_KEYUP or WM_SYSKEYUP still goes through, a released F10 activates the menu bar and the released Apps key produces WM_CONTEXTMENU. So I record every taken virtual key in gKeysDown, without duplicates, because auto-repeat sends many downs before one up. When the matching key-up arrives, I drop the key from the list and swallow the message. Key-ups for keys I never took pass through untouched. Since TranslateMessage never sees the key down, no WM_CHAR is made, which is what keeps Backspace from reaching the edit box. AddGadgetKey ignores an exact duplicate registration, mirroring what AddKeyboardShortcut does.

The program side will probably want SelectAllGadgetItems for Ctrl+A and GadgetItemRect to place a menu for the context key, so those go into the list code alongside this. A test should check several things. A registered key with focus in the named list, or in its header, queues exactly one EventKey with the right Gadget, Key and Modifiers. The same key with focus in another control, or with an extra modifier, reaches that control unchanged. A swallowed key's release is swallowed as well, including after repeats, and other key-ups are not. A posted WM_SYSKEYDOWN with bit 29 set matches an Alt registration.